Adding many files at once lets the window handle events between files, and that causes trouble. While the add runs, the user can start a batch, open another dialog, delete entries or drop files. Any of these can stop the add's graph, change the selection text halfway through, or pull entries out from under it. A full source list shows its warning once for every file that still follows, and a movie with no sound file stops a running batch with a message box. An add should finish on its own terms, dropped files should wait for it and then be added, and each message should appear once.

At the moment, `AddSelectedFiles` sets `addInProgress` and reads `selectionText` directly on every pass of the multi-file loop. Each pass calls `s_.processEvents(false)` before checking and adding a file, so the rest of the UI is live the whole time. `openDialog`, `deleteSource`, `deleteMovie` and `DropFiles` ignore `addInProgress` entirely. A click on run or open, a delete, or a drop can therefore run in the middle of the loop. Running a batch is especially bad: `EncodePart` writes `selectionText = moviePath` when it lists a new movie, so the add loop would go on reading a different string from the one it started with.

The first fix is to copy the selection into a local const string before the loop and read only that copy. Beyond that, I have two ways to keep conflicting actions out. Early returns on `addInProgress` in each handler catch the calls. Disabling the buttons for the length of the loop also shows the user why nothing happens. I want both. I'll add returns to `openDialog` (also checking `batchActive_`), `deleteSource` and `deleteMovie`. The run side seems to get the same check at the top of `runBatch`. For the buttons, I'll add a small local struct that records each control's enabled state, disables it, and restores it when released or destroyed, so an exception in the loop still gives the buttons back. It holds `cmdRun`, `cmdOpen`, `Command4`, `Command2` and `Command3`; the last three are probably the add and delete buttons, which I still need to confirm. One catch: adding an entry selects it, and selecting turns its buttons back on. So after each successful `k.add` the struct has to disable them all again.

Drops can't simply be refused, because the user expects the files to arrive. `DropFiles` will queue its paths when a batch, an add or another drop is running. Otherwise it marks itself active with an `inDrop_` flag, released by the existing `AddGuard`. Once an add finishes outside a drop and outside a batch, it drains the queue through a new `addPendingDrops` helper. That helper stops as soon as any of the three states comes back, so a drop inside the queue can't recurse. Draining after a batch ends is probably also needed in `runBatch` and still needs a look.

For the full list, I'll add a `listFullShown_` flag. A drop resets it at its start, and a plain add resets it when it isn't inside a drop, so a whole drop with many inner adds shows the message once. In the multi-file loop, once `Listmp3.count()` reaches 1000 for a non-movie list, I skip the check call entirely, since there's no point opening files that can't be listed. `AddMp3` keeps its own guard but honours the same flag.

In `CheckQVF`, a missing sound file during a batch only sets `soundMissed_`. `runBatch` collects those sources and reports them when the batch ends, so a single box no longer holds up the other sources.

Tests should cover these cases:
- A drop delivered by `processEvents` during a multi-file add is queued and then added after the add finishes.
- Run, open and delete do nothing during an add, and the buttons' enabled states come back exactly as they were.
- A change to `selectionText` mid-add doesn't change which files get added.
- The list-full message appears once per add or drop, and the check isn't called past the limit.
- A missing sound file in a batch shows no box while the batch runs.